The reader window's destructor repeats the page-withdrawal logic instead of sharing it with the normal take-down path. Meanwhile, taking down the page with no scheme handler attached can dereference a null handler. Teardown should be one consistent path that copes with a missing handler.

Today the destructor checks that both m_schemeHandler and m_pageUrl are set, then calls withdraw on its own. takeDownPage, which closeEvent probably also reaches, checks only that m_pageUrl is non-empty before calling m_schemeHandler->withdraw. If a page URL is ever recorded while no handler is attached, that path dereferences a null pointer. The destructor's copy of the check is right but duplicated, and the two copies have already drifted apart.

I'll move the null-handler guard into takeDownPage and have the destructor just call it. That gives one teardown path. It also clears m_pageUrl and does whatever else takeDownPage handles, which should be harmless during destruction. I still need to check that the rest of takeDownPage doesn't touch members or the page in a way that breaks mid-destruction. A calling twice is fine, because the cleared URL makes the second withdraw a no-op. A test should destroy a window that has a URL but no handler, and close then destroy a window that has a handler, expecting exactly one withdraw.